On systems whose short date separates its parts with blanks, as the C locale does with "30 Jan 2000", the styled date formats put a blank where "/" should be. The date box shows "30 01 2000", but it only takes figures and marks, so a user cannot type the date back the way it is shown. When the system's separator is a mark a user can type, the styles should keep it. Otherwise they should show "/". Dates typed the old way with blanks should still read.

Right now FormatDateByStyle hands locale.dateSeparator straight to StyledDate for styles 1–8. LearnSystemShape takes whatever character sits after the first figures of a day-first or month-first probe as the separator for reading style 0. A blank, a letter, a figure or a null separator therefore flows into both the text we show and the text we expect back. The KeyPress handler in EntryEditing drops any character from 0x20 up that DateBoxAccepts rejects, so even a dot separator may not be typeable. I still need to look at what DateBoxAccepts lets through. The fix is one rule: a separator counts only if it is printable, not a space, not a letter or number, and not null. If it fails that rule, fall back to "/". I'll expose that rule as DateStyleSeparator so the formatter, the shape learner and the key filter all agree, instead of patching each caller on its own.

ParseDateByStyle probably already tolerates blanks, because "30 01 2000" should still read for style 2. The tests need to cover several cases. DateStyleSeparator should keep '/', '.' and '-' and map blank, no-break space, null and 'x' to '/'. Every style should round-trip under a blank-separated locale without producing a blank. The journal window test should type the shown shape back for the C locale and for a dotted locale, and an unreadable date should still raise "Invalid Date".